When corvane-cli cannot write its output, it currently exits with status 1, the same status as refused input, so scripts cannot tell a full disk from bad input. If the reader goes away, as when the output is piped into `head`, the tool still prints an error that nobody wants. Error messages also repeat the user's arguments in full, so a very long argument floods the error line.

Wanted:
- A write failure anywhere gives its own exit status, 4, and the help text lists it.
- A closed pipe ends the run silently.
- Any other write failure gets one short line on standard error that gives the system's reason.
- Messages cut overly long echoed arguments.

Today only `runSubcommand` checks whether the output went out. It renders the report into a `Sink` on standard output and calls `out.flush()`. If that fails, it writes "the output could not be written: " plus `out.error()` through `reasonLine` and returns `Refused`, which is 1. Help and usage go through `writeTo`, which flushes and ignores the result. So a failed write is either mislabelled as refused input or lost entirely. The other files show that `Sink` now throws `WriteFailed` instead of returning a flag. The test helper already wraps `render` and `flush` in a try block. That means the check belongs at one outer point, not after each flush.

I rename the old body of `run` to `runCommandLine` inside the anonymous namespace. The public `run` becomes a thin wrapper that catches `WriteFailed`. Catching once at the top covers the subcommand output, help, usage and anything else written through a `Sink`, and nothing deeper needs to know. `runSubcommand` then just calls `out.flush()` and returns the report's status. A new status, 4, joins the enum. `topHelp` gains a translated line for it after the existing list, which ends at status 3.

In the handler, a closed pipe is a reader that has gone away, so I print nothing and still return 4. For any other failure I build the message from `std::strerror(failure.error)`, translated under the "corvane-cli" context. I send it with a raw `::write` to `STDERR_FILENO` rather than through `writeTo`. Standard error may be the very file that failed, and going through a `Sink` again would probably throw a second time from inside the handler. The result of that write is deliberately ignored. If it fails, there is nobody left to tell.

The character escaping in `reasonLine` moves to a shared `visibleText`, because the text renderer now needs the same treatment for input that holds control characters. Before escaping, the reason passes through `withShortEchoes`. `run` stores the command-line arguments, minus the program name, in a function-local static. For each argument longer than 60 characters, every occurrence of it in the reason is replaced by its first 57 characters followed by "...". Unknown-option messages name the option without its dashes and without any "=value". So for an argument starting with "-", I also derive the name by stripping "--" or "-" and taking the part before "=". I shorten that name the same way when it is over the limit.

There are edge cases to watch. An argument of exactly 60 characters stays whole. Replacing an argument and then its derived name could overlap. Because the name is a substring of the argument, the second pass may look for text that the first pass already shortened. That is harmless, since by then it no longer matches in full. The echo list is empty until `run` sets it, so reasons formed elsewhere pass through unchanged. Shortening happens before `visibleText`, so the cut is counted in characters of the input, not of the escapes.

Tests should pin down several things:
- Writing to a full device ends with status 4 and one stderr line carrying the system reason.
- Writing into a closed pipe ends with status 4 and prints nothing.
- The help text mentions status 4.
- An over-long positional argument, and an over-long unknown `--option=value`, are echoed cut with "...".
- A reason carrying a terminal escape still comes out escaped.